The command-line tool has no test for an output folder it cannot create. When `-o` names a new folder inside a read-only parent, the user should see a clear "Permission denied" naming that folder and get exit status 1. This test should pin that down.

The trap table already covers unreadable input, such as a folder with mode 0 that gives "cannot read the folder: Permission denied" and exit 1. What it lacks is the output side: asking `-o` for a folder the tool is not allowed to make. I add a row that sets up "locked" with mode 0555 and runs as the unprivileged user via asUser. Root would ignore the bits, so running as that user is what makes the check real. Like the locked-input row, it opens up "in", "." and ".." so that only the missing write permission on "locked" can make the run fail.

The row expects exit 1 and a message containing "locked/new': Permission denied". The trailing quote means the path is quoted in the output, and I match only the tail so the row does not depend on how the path is prefixed. Whether the tool already reports the failed folder creation this way, rather than failing later per file or with another status, still needs a look in the output-folder creation code.